The scan benchmark over the 1,000,000-record theme table only measures the plain forward scan and the day-filtered scan. Nothing measures reading every record's memo, which is what `vornelle-db list` does for a memo field, and the filtered scan has no libxbase64 counterpart that filters with the same expression. A run should give every figure a ratio against a fitting reference: raw file reads and libxbase64 for the filter and for the memo read. A benchmark that skipped work should also fail instead of looking fast, so counted records and memo bytes need checking against what the table holds.

Today the file times EngineScan, FilteredScan, the filter evaluation on one record, raw pread and read references, and Xbase64Scan. FilteredScan counts the records that pass and reports the count as a counter. Nothing checks that count. If the filter passed the wrong records, or none, the figure would still come out and would only look fast. The memo path is not measured at all, though listing a table with a memo field reads THEJOKE for every record.

I want two workloads in one run, so each engine number sits beside its references. The first is the filtered scan against libxbase64's xbFilter over the same expression "THEDATE=\"0704\"", walked with GetFirstFilterRec/GetNextFilterRec. The second is a full scan that reads every memo whole, against the .dbf and .dbt read whole in 64 KiB read() calls and against libxbase64's GetMemoFieldLen/GetMemoField.

For the engine memo figure I copy what list does on a shared OEM open. The block number comes from the typed buffer with LoadInt32(FieldAddress(2)). ReadMemoValue then reads the value with translation off, and I sum the byte sizes. The raw reference reads both files start to end and picks nothing out, so it is a floor and its bytes/s counts file bytes, not memo text. A small ReadWhole helper that seeks to 0 and loops read() serves both files. The memo path is the table path with ".dbf" swapped for ".dbt".

Expected values come from what ScanTable wrote: record i holds day key i % 366 and points to that day's message. I derive the record count from the file size minus the header and the trailing byte, divided by kRecord. Count alone cannot tell one day from another, so the passing check also sums record numbers. For memo bytes I take each day's message size after AnsiToOem, because the .dbt stores OEM text and the engine read is untranslated. That needs platform/codepage.h. I want one Check helper that sets the counter and calls SkipWithError with got and expected. A failed check then leaves Rates unset and the run reports an error instead of a throughput.

There are libxbase64 3.1.2 quirks to handle. Its record count is a 64-bit long with only the low half filled, so the plain scan ends at the failed read past the last record. The filter walks to the same count and ends the same way. GetMemoFieldLen reads a 32-bit length into a 64-bit long and leaves the high half as it was, so I mask with 0xFFFFFFFF. I also guard the length against my 64 KiB buffer, since a bad length would otherwise overrun it. If something is skipped, the byte check catches it. xbFilter takes a non-const char*, so the expression goes in a local array. If OpenDatabase or the filter status fails, the benchmark skips with an error.

Registration gives ref/xbase64_filtered, engine/full_scan_memos, ref/read_64k_dbf_dbt and ref/xbase64_memos in milliseconds. The raw read gets more iterations because it is cheap. Each engine benchmark sets Switches().oem and restores it after CloseAll so later benchmarks are not affected. The checks are the test here: the passing count and recno sum for 0704, and the memo byte total equal to the computed expectation, for both the engine and libxbase64. I should probably still check that bench::DayKeys and bench::MessageText exist and are exposed by bench_tables.h as I am using them.